The Preferences dialog has a fixed 402×396 size. When the desktop font is large, or a skin makes the tabs wider, the seven tab captions get shrunk to fit one row, and the pages can be cramped. The tabs should keep the desktop font and their full captions in one row. The window should grow to what its pages need, never going below its designed size.

Today the dialog calls setFixedSize(402, 396) and places everything by hand. The QTabWidget, OK and Cancel, and the look pages' buttons through the old Button helper all get fixed geometries. FitTabsInOneRow then makes the tab captions smaller so all seven fit that fixed width. This fights the user's font choice and still leaves page contents clipped when lines are taller than the designed 13-pixel line. I want real layouts instead: a vertical layout holding the pages and a right-aligned button row, and look-page button columns spaced at the designed step. The tab bar gets no scroll buttons and no eliding. The designed size becomes only a minimum.

FitTabsInOneRow gives way to FitToPages. It sizes the window once from the pages' and tab bar's size hints, so the window does not jump while open. I also override changeEvent so that a font or style change (a skin switch) can refit. A QTimer is probably needed to defer that refit until the new style has been applied. Tests should check that all tabs show their whole captions in one row with a large font. They should also check that the window never goes below 402×396 and that its size stays put between changes.